The recording and playback screens are gaining waveform displays: a live, scrolling waveform while recording and a waveform of the record while playing back. These images change from run to run. The golden-screen test still compares them pixel for pixel, so it will fail for no real reason. The test needs to keep checking everything else on both screens.

The golden-screen test drives the program through recording and playback. At each step it calls screen_is with a list of control names whose content it ignores when it compares against the saved image. Those lists already skip live values such as frmElapsed, frmLeft, frmSize, pbLevel and pbPosition. The recording form now draws into a skin::Waveform it finds as "liveWave". It refills that control whenever the document's live_wave_columns count changes, so what it shows depends on the microphone input and on timing. The view form draws into a waveform control, probably named "waveform", filled by a loader that may still be running when the screenshot is taken.

The simplest fix is to add "liveWave" to the recording screen's ignore list and "waveform" to the playback screen's ignore list. I could instead feed in fixed audio, but the test does not control the input. The longer playback call has to be rewrapped to fit the line width. I should also check that the playback control's name really is "waveform" in the skin.